The output bound (--max-output) is checked before anything is written, but the size it checks does not include the part of a shared text that each key carries. Those parts are written after the key's own body, so a dictionary whose keys have one-line bodies and long parts passes any bound and then writes far more than allowed. The size known beforehand should count every part that will be written. An output over the bound should be refused with nothing written, and one under it should be written in full.

WriteLayout refuses an output past its bound before writing; an existing test pins that down for plain entries. The size it compares with maxOutput probably comes from the title, the key heads and their bodies. It does not come from what each entry writes in total. When a key has been given its part of a shared text, the layout writes the head, then the body, then the part on its own line. That part is probably not in the sum, so the check sees a small dictionary and lets it through.

The fix belongs where the size is computed: each entry should add its part's length plus its line ending, the same bytes the writer emits. I keep the check up front rather than counting while writing. A refusal must leave the sink empty, and checking mid-write would already have sent bytes. The rest of the precomputed size stays as it is. The counting and the writing still need a look side by side, so that they agree byte for byte on when a part is written.

The test builds 50 keys, each with a short body and a 1000-byte part set directly. The options are chosen so that no shared text is parted again. The parts alone come to about 50,000 bytes. A bound of 40,000 must fail with an empty output and a problem text naming --max-output. A bound of 60,000 must succeed with all 50 written, and key7's part must follow its body.